In the parts window, the output's bank can only be picked from a popup of bank names. An output that has no bank names therefore leaves no way to set a bank number. Users want to type the bank (0..16383) right in the bank field, with the value going to every part.

Today a click on the bank list arrow runs chooseOutputField with OutputField::Bank. That builds BankEntries and shows a popup, and the choice goes through ApplyOutputChoice to every part. A plain click on the bank field does nothing. An output without bank names yields one entry or none, so in practice the bank can't be set. I want an in-place numeric editor for the bank. It opens on a field click, and it also opens from the list arrow when the entries number at most one. I'm using a reusable ValueEditor child window, not a dialog, so it sits over the field. It takes the dialog's font and is created in FinishSetUp next to the tooltip.

The commit has to come back to the window. The editor's control id is kValueEditorId, so WM_COMMAND from it has to be caught in handle() before it reaches onCommand. Real EN_ notifications carry a nonzero HIWORD, so I treat only a zero code as a commit and then call bankEdited, which applies the value and invalidates. A test should pin down these cases: Enter commits clamped values; non-numeric text and Esc change nothing; Tab commits; a click outside commits; and the edit control is hidden after each.